Exporting a finished render as 16-bit PCM (WAV, AIFF or CAF) goes through a writer of its own, separate from the one that records to those same containers, with its own list of which extensions mean which container. Two writers for one job can drift apart. Rendered files should come out as the container's usual form: plain AIFF, not AIFF-C, and ordinary little-endian WAV, not RIFX. The byte order a user picks should still apply to CAF, the one container where either order is normal. Exports should also not spend time rewriting the header after every block.

Today `EncodedFileWriter::create` maps the extension with its own `pcmContainer` table and hands PCM to `Pcm16FileWriter`, passing `settings.pcmOrder` along. Alongside it, `AudioFileWriter` already opens WAV, AIFF and CAF through libsndfile, looks up the container with `pcmContainerForPath`, and writes to a temporary file beside the target. I want export to use that writer and drop the second one. As it stands, though, `AudioFileWriter::create` always asks for `SF_ENDIAN_LITTLE`, which turns AIFF into AIFF-C 'sowt'. It also turns on `SFC_SET_UPDATE_HEADER_AUTO`, which suits recording, where a crash should lose little, but is wasted work for a render that is written once and whole.

So `AudioFileWriter::create` gains a `PcmFileOptions` argument with a `PcmByteOrder` of Little, Big or Container. Container maps to `SF_ENDIAN_FILE`. There is also a `headerAfterEveryWrite` flag that controls the auto header update. Recording callers probably need a look, so they keep little-endian output and per-write headers if that is still wanted. On the export side, a small `pcmByteOrder` helper lets the asked-for order through only when the path is CAF. Big-endian AIFF would make libsndfile write AIFF-C, and big-endian WAV would produce RIFX, which few programs read. Any other container, or no order asked, gets Container. The MP4 branch stays as it is, except that it now computes `lowerExtension` inline. I should check that `pcmContainerForPath` accepts the same extensions the old table did: .wav, .wave, .aif, .aiff, .aifc and .caf, in any case. If it does not, an export that used to work would now fail.

Tests should check the following:
- An .aiff export is plain AIFF, not AIFF-C.
- A .wav export is RIFF even when big-endian is requested.
- A .caf export follows the requested order both ways, and the file's own order when none is given.
- An unknown extension still yields nullptr.